The printer emulator can only inject faults uniformly: a fixed close-after byte count applies to every job connection, and the answers to status queries are scripted by count. To exercise the client's recovery logic, I need a printer that stops reading mid-job without closing. I need faults limited to the first few connections, and a seeded, reproducible mix of random faults per connection and per status query, at an adjustable rate.

Today the job server reads its fault settings straight from the options. ReachedCloseLimit and HasReplyPhase consult options_ globally, so every accepted connection behaves the same way. The refuse path in AcceptAll resets a connection only while refused_ is below refuseCount. To vary faults per connection, I give JobConnection its own closeAfter, stallAfter, replies and replyBytes, plus an optional fault name. A new ChooseFaults fills these fields when the connection is accepted. It copies the listed close/stall limits only for connections within faultyConnections. When randomFaults is set, it then draws from a seeded std::mt19937 member. A drawn reset returns false, and AcceptAll reuses the existing linger-0 refuse path for it. That is why the JobConnection is created before the refuse check. HasReplyPhase now takes the job, since replies can differ per connection. A stall must not look like a close, so a stalled job polls for POLLRDHUP instead of POLLIN. That way the server still notices when the client hangs up.

The status responder gets its own generator, seeded with the --random-faults value itself, where the job server adds 7919 to it. AnswerFor loses its const and splits the fault rate between silence and the busy text. The options and usage text gain the four new flags. Tests should check that a given seed reproduces the same fault sequence in the log. They should also check that a stalled connection stops growing its job file yet is logged when the client closes, and that faultyConnections spares later connections.